The sources follow no single formatting style. Some files break long calls at a narrow width and put braces on the same line, while others already keep lines longer. Switch and case layout, access specifiers and struct braces differ from file to file. This makes reviews noisy, because unrelated reflows get mixed into real changes. I want every file brought to the project's agreed formatting, including this platform file-access code with its Windows and POSIX parts. Behaviour must not change. Once that is done, running the formatter again should leave the tree unchanged.

This file wraps expressions at a narrower width than the style now agreed for the project. The flags passed to FormatMessageA in LastErrorText are split across two lines. The open flags in TPlatformFile::Open span two lines, and so does the ::pread call in ReadAt. Each of these fits in fewer lines at the wider limit, so the formatter breaks after the assignment's `=` and keeps the expression on as few continuation lines as the limit allows. Nothing about the logic changes. The Windows error text still trims trailing newlines, carriage returns and periods. Open still picks O_RDONLY or O_RDWR and adds O_CREAT only for CreateExclusive. ReadAt still retries on EINTR.

I am running the formatter over the whole file rather than hand-editing these spots. The same pass also reshapes the class header, the journal reader and the test tables, and any hand edit would just be rewritten on the next run. One result looks odd: in Size, `struct stat st {};` gets its braces broken onto separate lines. The formatter takes the elaborated `struct stat` with a brace initializer as a struct definition and applies the after-struct brace wrapping. It is still the same value-initialized local. I will accept that output rather than fight the tool, because rewriting the line by hand to dodge the rule would be undone the next time the formatter runs.

Since the file holds both the Windows and the POSIX implementations, I need to compile both branches to confirm the reflow broke nothing. The other files in this pass, such as the game file code around Append and SetBlockType, need their own review for anything beyond layout. This file should carry no semantic change at all. No new test is needed here. The existing file and game-logic tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.